Downloading turn mail is slow on some disks because every fetched message goes into a file of its own. On ext4 without a journal, right after many files were freed, creating each new file costs more than downloading the message. A mailbox check should put all the messages of one download into a single file, one after another. Each message must still parse on its own, and a fetch that fails partway, such as a message that grew past the size limit, must leave nothing of itself in that file.

Today MailboxFetch::Download builds a path per uid in the download folder, named after the uid with an .eml ending, and hands it to ImapClient::FetchToFile. That call opens the file with truncate, streams the message into it through a Sink with a byte limit, and flushes. On failure the caller removes the file. TakeIn also removes each file after taking the message in, then removes the folder recursively. So one check creates and deletes one inode per message. On ext4 without a journal, when many inodes were just freed, taking a new one means looking at each recently freed inode. That cost is per file, so the fix is to have fewer files, not to fetch faster.

I'll open one file, messages, in the download folder. It is opened once, truncated, and every fetch appends to it. FetchToFile then takes an open QFile* rather than a path. It notes file->pos() at the start, and on any failure, whether Perform fails (TooLarge, folder gone, network) or the flush fails, it resizes the file back to that position and seeks there. The messages before a failed one stay whole, and the next fetch writes where the failed one began. The error for a failed flush now names file->fileName(), because there is no path argument anymore. Creating the file, and reporting a failure to create it, moves up into Download. The header only needs a forward declaration of QFile.

Each FetchedMessage now carries an offset and a size as well as the path. For this, ParseTurnMailFile gains offset and size parameters placed before the limits, with a negative size meaning to the end of the file. The GMime stream is built with g_mime_stream_fs_new_with_bounds, and the end is offset plus size, or -1 when the size is negative. Using bounds on the fs stream keeps the parser reading from the file rather than loading a slice into memory, which the existing comment relies on. Any other callers that passed limits as the second argument will need a look, since that position changes.

Cleanup changes too. Removing the file for each message inside the TakeIn loop would delete the shared file after the first message, so that removal has to go. After the loop, I'll collect the distinct paths in a set and remove each once, and the folder is still removed recursively. In Download, the failure path removes the one spool file instead of looping over the messages, and the file is closed before that.

Recovery logic that detects a killed check by new files in the instance folders can no longer count on a new file per message. A download may now only make the one file grow, so that code probably needs to key on modification time and size as well as name.

The test should pin down the appending contract against a real IMAP server. Put in three messages, the middle one much larger than the limit passed, and fetch all three into one open file. The middle fetch must fail with TooLarge and leave the position unchanged. The file size must equal the final position. Parsing each byte range must give back the right subject and text, and parsing the whole file should give the first message.